Deleting a group through the entity API does not work. When kxdbEntDel is given a GROUP object it returns an error, so a script cannot get rid of a group. The wanted behaviour is that the group is dissolved for good. Unlike an entity, it is not toggled back by a second call; asking to delete it again returns an error. The existing toggle behaviour for entities, the refusal on locked layers and followers, and the way kxdbEntNext and kxdbEntLast walk a drawing should stay as they are.

Today kxdbEntDel resolves the name, then rejects anything that is not graphical or is a follower (ATTRIB, VERTEX, SEQEND), then anything on a locked layer. Otherwise it toggles the erased flag through db::setEntityErased. A GROUP is probably not graphical, since it lives among non-graphical objects rather than in ENTITIES or BLOCKS, so it falls out at the first check with KXRT_ERROR. That is why a group can't be deleted.

I want the GROUP case handled before the graphical and layer checks, because a group has no layer and is not an entity. I will not reuse the toggle. Erasing a group probably also means unhooking it from its members and its dictionary, and that can't be reversed cleanly by flipping a flag back. So the group gets dissolved once through a db-level routine, and I keep that work out of the API layer. If the group is already erased, kxdbEntDel returns KXRT_ERROR, which makes a second delete fail instead of reviving it. The group logic belongs with the other drawing code, which is why it comes from db/groups.h and not from here.

While I'm in this file I want to drop two pieces of local machinery. One is isFollower, a third copy of the ATTRIB/VERTEX/SEQEND list; the block-walking code spells the same list inline. A shared db::isFollowerType keeps them from drifting apart. The other is the thread_local Positions cache with positionIn and sectionOf. It rebuilds itself whenever the serial, the section or the section length changes, and sectionOf probes ENTITIES and then BLOCKS, so for a BLOCKS record it builds the ENTITIES index first and then rebuilds for BLOCKS. The catalog keeps its own position maps for the same purpose. Asking the database for a record's position once, as a section and an index, replaces all of them. It also suits the blocks code, which needs a BLOCK record's index to walk the entities after it.

In kxdbEntNext the new check has to be exact. I compare the position's section against sectionIndex("ENTITIES") and sectionIndex("BLOCKS"). If a drawing has no BLOCKS section, sectionIndex returns -1. An id that isn't in any section probably also reports -1 and would slip past that comparison. The existing "if (section < 0) return KXRT_ERROR" right after it still catches this, so I leave that guard in place. Then the walk starts at index + 1, as before.

kxdbEntLast only changes its follower test. isWalked stays local because it is specific to the walk: not erased, not SECTION, ENDSEC, BLOCK or ENDBLK. Elsewhere the follower list in the blocks code moves to the shared helper. The catalog stops keeping its own position and block-start maps, and the table-record index moves to a cache owned by the database. I still need to check every other user of the old position logic.

Tests should pin down several cases:
- kxdbEntDel on a live group returns KXRT_NORM and leaves the group erased.
- A second call on the same group returns KXRT_ERROR.
- kxdbEntDel on an ordinary entity still toggles erased and back.
- Followers and entities on locked layers are still refused.
- kxdbEntNext from an entity inside a block definition continues within BLOCKS.
- kxdbEntNext from a non-graphical object returns an error, including in a drawing without a BLOCKS section.
- kxdbEntLast still skips a trailing SEQEND.